When a process is killed while it is making a file in a namespace, the file stays behind under its temporary ".tavik-making-" name, and nothing holds it. Today the stale sweep that runs at a run's start or end does not remove these files right away. In the topic and tensor directories they wait out the usual abandoned-file age. In the namespace directory itself, the scheduler directory and the fan-out lock directory they are never removed. The next sweep should remove every unheld temporary file in all of those places. A temporary file that a live maker still holds must stay.

Today reap_abandoned_files calls reap_dir on the topics and tensors directories only. reap_dir passes `now - kAbandonedFileAge` to remove_if_unlocked, so an unheld file goes only once it is old enough. A maker's temporary file is judged like any other file. Makers also create files in the namespace root (log rings), the scheduler directory and the fan-out lock directory, and no sweep looks there at all. A maker killed between creating its temporary file and naming it releases its lock when it dies. What it leaves is an unheld file under a random name that no one will ever reuse. It sits there for the full age, or forever outside the two swept directories.

The lock is the only evidence that a maker is still at work. The age threshold protects files some other process may still open by name, but nobody opens a temporary name except its maker. So for a temporary name I pass no age threshold and let remove_if_unlocked decide on the lock alone. To recognise these names I want a strict check, is_temporary_name: the prefix followed by exactly 16 lowercase hex digits, matching what temporary_name_beside produces. That way a file someone else named with a similar prefix is not caught. I could run reap_dir over the other directories too, but that would put their ordinary files, the registries and lock files, under an age rule they were never meant to have. Instead, a separate pass in those directories removes only unheld regular files with a temporary name. The switch that counts removals, kept files and failures is the same in both places, so I move it into a shared count_reaped.

There are edge cases to cover. A temporary file that is still held stays and is counted as kept. A maker that finished and holds its file under its final name is untouched. Only regular files are considered. A directory that is missing or cannot be opened is skipped without an error.

The test forks a child for each directory and each of the two steps, MakingStep::Created and MakingStep::Held. A making_step_hook ends each child at its step, so every directory gets two left-behind temporaries. The directories include a subdirectory under topics, which reap_dir probably walks into, and that needs a check. Before the sweep, the test also adds a finished held file and a held temporary name. It then expects no errors, exactly one temporary left (the held one), the live file present, `reaped` equal to twice the number of directories, and `bytes_freed` equal to one 4096-byte truncation per directory.